The test server helper only reads the peer's stdout when a test asks for output. A peer that logs heavily can fill the pipe, block on write and stall the test. Its output should be collected continuously and still be retrievable by the test.

Today the constructor reads until it has the first line and parses the port from it. After that, nothing touches stdout_fd_ until read_available_output runs a zero-timeout poll/read loop. Between calls the pipe just fills up. Draining more often from that call cannot help, because the peer stalls while no test is calling it. Discarding the output would keep the peer running but lose the logs. So I will move reading into a background drain() thread. It polls with a 100 ms timeout so it can notice stopping_, stops at EOF or a read error, and appends to buffered_ under mutex_. read_available_output then just swaps the buffer out under that lock.

The port wait moves into await_port, which runs before the thread starts, so buffered_ needs no lock there. If that wait throws, the destructor never runs. The constructor must therefore kill and reap the child and close the fd itself. The destructor kills the child, sets stopping_, joins the thread, and only then closes the fd, so the thread never reads a closed descriptor. A test should use a peer that writes far more than it reads and confirm that requests still succeed and the output is returned.